The context test file defines its own `Renamed` helper, an Archivable that writes another object's fields under an older class name. Other model tests probably need the same legacy-name trick. Rather than each file copying it, the helper should live in one shared test-support place so every test uses the same behaviour.

Today this context test file declares `Renamed` locally, inside its anonymous namespace. It takes a class name and a shared pointer to an inner Archivable. `className()` returns the stored name, and `encode` forwards to the inner object. This lets the legacy-history tests write data that looks like it came from an older class. Nothing in it is specific to these context tests, so keeping it private invites copies elsewhere. I'm moving it into a shared model test-support header under `tlm::testing`, including that header here, and pulling the name in with a using-declaration. That way the existing uses of `Renamed` and `LegacyHistory` compile unchanged.

I need to keep the constructor signature and semantics identical so the tests that decode legacy archives behave the same. The anonymous namespace must no longer define its own `Renamed`, or the using-declaration will conflict with it. I should also check that the new header's include of the archive types covers everything this file used before. No new assertions are needed. The existing legacy-history and session tests passing unchanged is the check that behaviour is preserved.